Reading a message's headers gets very slow when the Received (delivery) block is folded over many continuation lines. Each new line triggers a fresh scan of the whole block for its first semicolon, so the cost grows quadratically. The date after the first ";" must still be found correctly, and the work should stay linear.

In readMessageHeaders, every continuation line is appended to the current block with "\r\n". While fields[kReceived] is still empty, block->find(';') runs over the whole accumulated block. A Received header folded over many lines with no semicolon until late therefore rescans the same prefix each time, which makes it quadratic. Once a semicolon is found, fields[kReceived] is set and later lines are not searched, so a later ";" never replaces the first one.

I'll keep a searchedUpTo offset. It says the block holds no ";" before that position, so each search starts there and the offset moves to block->size() after each line. Nothing before it can hold a semicolon, because a hit would already have filled the field. The offset is only used while kReceived is unset. I still need to check how the block is chosen and reset, so the offset never applies to a block other than the one it was measured on. A test should fold a Received header over about 100000 lines, then give two semicolon lines, and expect the text after the first one.